On Linux, the one-run-per-log claim rests on an abstract socket name, and those names are shared by every user on the machine. Another user's process holding the same name makes our start end quietly, and no one can tell why. A second start can also end without a word when the running wizard cannot be reached, and when no claim can be made at all the user is never told. The claim should be one that only the user can hold and that still goes away when a run crashes. Any start that cannot claim its run, or cannot bring the running wizard forward, should say why.

Today the RunClaim constructor binds an abstract unix-domain socket named after the key. If the bind fails it connects and sends one byte, and held_ starts false. The appeal is that the kernel frees the name when the process dies. The drawback is that the abstract namespace is not per-user, so a name taken by anyone else looks exactly like our own running wizard. Nothing is reported either. held() only says "may run" or "may not", and a start that is refused, or that could not be asked to come forward, simply exits.

I'll keep the crash-proof property but move the claim into a folder only the user can write to. I'll put it in a new claimFolder(), which uses $XDG_RUNTIME_DIR when that folder is the user's own and private. Otherwise it falls back to /tmp/uninstaller-<uid>, created private when missing. The claim itself becomes an flock on a file named after the key, which the kernel also drops on exit. Beside it the holder listens on a socket file of the same base name, so the bring-to-front request still works. One thing matters for ordering: only the holder of the lock should remove a leftover socket file and bind a new one. A crashed run leaves that file behind, and removing it without the lock could pull it out from under a live holder. The class now owns a path and two fds, so I'll delete copying and add a destructor, probably to clean up the socket file. The folder becomes a constructor parameter defaulting to claimFolder(), so tests can point at a temporary directory.

Errors get their own channel. held_ now defaults to true, because failing to make a claim is no reason to refuse, and problem_ records why. That covers a refused folder, a lock that fails for reasons other than "busy", and a holder whose socket cannot be reached, for example one caught between locking and listening. The Windows side gets the same problem() accessor. There an access-denied error still means another run holds the mutex, and other failures fill problem_ through texts::noClaim. The callers on both platforms still need a look, so that they show problem() to the user.

Tests should cover these cases:
- a second claim on the same key in the same folder is not held and reaches the first;
- a leftover socket file from a dead run is replaced by the next holder;
- a folder that is group- or world-writable, or owned by someone else, is refused with a problem while held() stays true;
- a held lock with no listener gives not-held plus a problem.